When the command-line tool runs a survey through a today's-web profile such as "duckduckgo", the printed table and the CSV output still carry the classic survey's column headings. For a web survey the sixth column holds a traffic rank, so the heading on that column is wrong and misleads anyone reading the terminal table or importing the CSV. Web survey output should be headed with the web captions, and classic surveys should keep exactly the headings they have today.

Right now the text-table writer and the CSV writer both read headings straight from engine::kColumnCaptions. In the text table that array does two jobs: it sets the starting width of each column and it supplies the header line. In the CSV writer it supplies the header record. Since the captions are fixed in the table output code, no caller can ask for different ones. The survey path is gaining a web road, and SurveyOutcome now has a Web flag whose sixth column means "Traffic Rank", so the headings have to be chosen by the caller.

My plan is to give WriteTextTable and WriteCsv a captions parameter typed as a const char* const* and remove the using-declaration for kColumnCaptions. The lambdas then capture that pointer instead of naming the global. A bool web flag inside this file is the other option, but it would tie table output to the search module. Passing the captions keeps the writers unaware of which survey produced them. WriteResults gets a captions argument that defaults to engine::kColumnCaptions, so callers other than Survey probably don't need to change, though each call site of the two writers still needs a look. Survey picks search::kWebColumnCaptions when outcome.Web is set.

The array a caller passes must hold at least kColumnCount entries, because both writers index it up to that count. Column widths now come from the caption that is actually printed, so a longer web heading should widen its column correctly. Tests should check that a classic run produces byte-identical headers in both text and CSV, and that a web run shows "Traffic Rank" in the sixth heading with the dashed rule underneath sized to fit it.